When an object's gradient is being edited in a live gradient editor, saving the document or copying the object uses the object's stored gradient stops rather than what the user currently sees. Unapplied edits to colors or proportions are silently lost on save, and duplicates or pasted copies get the old gradient. Both archiving and attribute copying should reflect the gradient currently shown in the editor whenever one is attached, and otherwise keep working from the stored colors and proportions.

Today `writePropertyListKeys` decides whether to emit gradient keys by checking `_gradType != 0` and `areGradientStops(_gradColors, _gradProportion)`. It then writes `gradColorProportion` and `gradColors` straight from those members. `copyAttributesTo` likewise passes `_gradColors` and `_gradProportion` to `setGradientColorsAndColorRects` on the copy. When a gradient view (`_gradView`) is attached, the authoritative stops probably live in the view until they are pushed back, so both paths can see stale data.

I plan to prefer the view when it exists. In archiving, I compute local `gradColors` and `gradProportion` once, taking `_gradView->gradColors()` and `_gradView->colorProportionList()` when there is a view and the members otherwise. The `areGradientStops` validity check then runs on the same values that get written, so a view holding malformed stops drops the gradient keys rather than writing inconsistent data. In copying, I branch the same way inside the existing `_gradType != 0` guard. Flushing the view back into the members before saving would also work, but it mutates the object from a const method and has side effects. Reading through is simpler.

The view header needs including. I still need to check that `gradColors()` and `colorProportionList()` return the same shape of property lists as the members, and that they are const-callable. Tests should attach a view with modified stops and check that the archive and a copy both carry the view's values. They should also check that with no view the output is unchanged, and that invalid view stops suppress the gradient keys.